The headless window system cannot stand in for a real one in a path dialog. Today its folder, drive and file lists show nothing of their own: setting a list's caption does not fill it from disk, and it offers no Wine prefix's drives. A test also has no way to act as a user would on these lists, whether clicking, double-clicking or using the arrow keys and Enter, or to see the events the program would receive. The shared window-layer contract tests need all of this to exercise path dialogs headlessly.

Right now the headless system keeps a caption and a history per control, and that is all a directory, drive or file list gets. Nothing lists real folders. There is also no path from a simulated user action back to the program's event handling. The contract suite wants to drive a path dialog through folders and drives and check what was reported, so the headless layer has to behave like the real one in this area.

My plan is to fill the list whenever the caption is set. That keeps the program's existing calls working as they are. The folder, drive and file listing comes from the shared helpers in folder_listing, so headless and real layers agree on what a listing contains. Drive letters come from a Wine dosdevices folder, which may be absent, so I hold it as an optional path the test sets. For user input I'm adding a public eventSink callback rather than tying the layer to the program's dispatcher. The driver can then record events in order, and it returns whether anyone took the event.

Behaviour differs by list type. On a folder list, a single click only highlights the line. A double click, or Enter on the highlighted line, opens that folder: it resets the caption, which refills the list, and then reports a Change. A click on a drive list selects the drive and reports Change. Any other list reports Click only if the control reports it. Up and Down clamp the highlight to the list's range. Clicks out of range, or on disabled or closed controls, are ignored. Tests should pin the event order, the highlight position after key presses, and the lines shown after a folder opens.